In the live show, Left, Right, Page Up, Page Down and Home do nothing unless some caller wires up a handler, so viewers cannot skip around. These keys should jump 10 s back or on, to the previous or next scene's start, or to the intro's start. They should also work when pressed during a pause, and the help text should describe them.

Right now Player keeps a std::function mover_, set through SetMover. Act hands a move control to it when it is set and the show is not paused. PauseUntilResumed calls it with the control that ended the pause, as long as that control is neither Pause nor None. When nobody calls SetMover, every move key is silently dropped. Instead of making the caller supply the behaviour, I want Player to work out the jump itself. It asks MoveTargetMillis for a target in milliseconds, based on the current Elapsed(MusicTimer), and passes any non-negative result to show::RequestJump. That way the hook, the functional include and the extra setup step all go away. The jump is a request, so it lands after the frame playing now, and the comment on Act should say so.

In PauseUntilResumed I can simply route the ending control through Act(after, false). That keeps the move logic in one place, and I expect Act to ignore None. Edge cases are a negative target, which means no jump, and a move pressed while paused, which first ends the pause. Tests should pin each key's target, including at the show's bounds, and that a move during a pause jumps once after resuming. The help text also needs the keys and the -debug exception.